The 4 Band EQ is still listed as a known exception in the test's block-size and queued-change invariance rows. A band's new coefficients are stored at once, whatever sample offset the change carries, so a queued change sounds ahead of its frame. The EQ should apply a band's change on its frame like the other effects, with its display copy kept in step. Then the exceptions can go and those rows can hold for every effect.

Right now UpdateBandCoefs writes the ten process coefficients of a band straight into the record, alongside the display copy. Its comment explains why: putting them through the four-entry event queue would leave the band on a mix of old and new coefficients, and that mix can have poles outside the unit circle. The cost is that a change at a nonzero offset lands early. That is why the test's kKnownLimitations table carries a kQueueFull entry for the EQ at parameter 38 in the block-size row and at 33–34, 37, 40, 43 and 46 in the queued-change row. The rest of the test already expects an effect to size its queue for its largest change through kMostQueuedStores, so I will do the same here and not keep the exception. I will pass sampleOffset through ShapeBand, UpdateBand2Gain and UpdateBandCoefs. Each process coefficient goes out as a QueueFloatStore after a ReserveEvents(kMostQueuedStores, offset), which empties the queue first when the stores would not fit. The display copy still updates at once, since it is only drawn.

One edge case: a store queued past the block's end must not be dropped, because the display copy would then part from the process copy for good. So Run will flush the queue after the skeleton runs. Once this is in place I will remove the EQ entries and the kQueueFull text, and reword the comment. Only the Mastering Limiter attach entry stays. The rows should then pass for the EQ with no skips, and the golden renders probably need a look, since they held the early sound.